The fault-injection tests for path operations each carry their own copies of test plumbing: a `Failing` and a `Shortened` fault builder, syscall reset, an open-descriptor leak check, and an `Inject` wrapper. The file-level fault tests have near-identical copies with slightly different defaults.

The trash test sets XDG_DATA_HOME by hand. If an assertion stops it early, the variable is never unset, and any value it had before is lost either way. That leaks into later tests.

I want the path-fault tests to use the same shared helpers as the other suites, with every environment change undone however the test ends.

The `PathFaults` fixture does a lot of bookkeeping by hand. `SetUp` calls `ResetSyscallsForTest` and records `OpenDescriptors()`. `TearDown` resets again and expects the descriptor count to match. `Inject` asserts that `InjectSyscallFault` accepted the name. The file also defines its own `Failing(error, nth = 1, times = 1)` and, on non-Windows builds, `Shortened(limit)` with `times = 0`.

The file-fault suite has the same shape, but its copies differ. Its `Failing` takes no `times`, and its `Shortened` leaves `times` unset. Two helpers with the same name and different meaning in neighbouring test files invite mistakes. The settings suite is also gaining a shared fixture, and a scoped environment helper is being lifted out of the paths test, so this file should follow the same pattern.

The concrete bug is in `ATrashMoveThatFailsLeavesNoDescription`. It calls `setenv` for XDG_DATA_HOME, runs several `ASSERT_EQ` checks, and only calls `unsetenv` on the last line. Any fatal assertion returns early and leaves XDG_DATA_HOME pointing into a scratch folder that is about to be deleted. Even on success it does not restore a previous value, it just removes the variable. A scoped guard (`ScopedEnv`) that saves and restores in its destructor fixes both problems. It also replaces the paths test's private `ScopedVariable`, which already did this correctly.

For syscall faults, I am choosing a member object over a shared base fixture. `PathFaults` derives directly from `::testing::Test` and owns a `ScratchFolder` member, while `FileFaults` derives from `ScratchFolderTest`. A base class would force the two into one hierarchy. A member `InjectedFaults` works with both.

The object should reset syscalls when built and again when destroyed, check descriptors on destruction, and assert that each injection succeeds. Member order matters here. Declaring `faults_` after `scratch_` means it is destroyed first, so the leak check and reset happen while the scratch folder still exists. That matches the old ordering, where `TearDown` ran before members were destroyed. The descriptor baseline is now taken when the member is constructed, before `SetUp` writes the payload file, which should be harmless. `ResetSyscallsForTest` stays imported because `ShortAndInterruptedTransfersStillCopyEverything` resets mid-test between its two phases.

The shared builders have to keep today's behaviour for every call site here. `Failing(EACCES)` and similar calls rely on a default of `times = 1`, and explicit calls like `Failing(EXDEV, 1, 0)` must still mean "every time".

I will pass `times` to `Shortened` explicitly, as `Shortened(1000, 0)`, so the call site says "keep shortening" instead of relying on a default. I still need to check that the file-fault calls that previously left `times` at the struct default keep meaning the same thing under the shared defaults.

`ScratchFolder.h` moves under `support/`, so both this file and the paths test need their includes updated. Nothing about the tests' assertions should change. The check is that every `PathFaults` test still passes, and that the descriptor check still fires on a leak. Running the trash test with a forced failure before the end should leave XDG_DATA_HOME exactly as it was before the test.